The fault layer under SQLite can only end or freeze the process at the nth write into a main database file. That does not match three situations we need to test. A power cut loses everything not yet synced. A copy of the database can be taken while a fold is halfway through copying the log, and the work then carries on. A database file can become unwritable while its log still accepts writes. The reliability tests need to reproduce all three and show that the program and SQLite's recovery leave a sound database afterwards.

Right now `x_write` counts writes into main database files. When the count reaches `g_exit_at` it either calls `_exit` with the armed code or, when `g_stop` is set, raises SIGSTOP and then exits once it is continued. In both cases the process dies with every byte it handed the OS still in place. That is a crash, not a power cut, because unsynced data survives it. There is also no way to let the armed write go ahead after a pause, and no way to make the database file refuse writes while the log beside it keeps taking them.

For the pause, I add a `g_pause` flag next to `g_stop`. On the armed write the process stops itself. When it receives SIGCONT it skips `_exit` and carries on with the write. Whoever waits on the child can then copy the files in the middle of that work, which is what the new `Cut::CopiedMidway` case needs. For the read-only disk I add `g_database_read_only`. While it is set, writes into main database files return SQLITE_IOERR_WRITE before the fault strike and before anything is recorded. Other files, the log among them, write as before.

The power cut is the real work. I could fake it at the SQLite level, but the honest model is per file. Since its last successful sync, each file keeps two things: the size it had at that sync, and the bytes each write or truncate is about to overwrite, oldest first. `remember` reads the current size through the real file. On the first change after a sync it stores that size as `synced_size`. It then saves only the part of the range that overlaps the existing file. Bytes beyond the end need no saving, because the final truncate to `synced_size` removes them. A truncate is recorded as a change from the new size to the end. I use `max()/2` for that length so that adding it to the offset cannot overflow. A successful `x_sync` drops the record. `cut_power` walks every open file, writes the saved bytes back newest first so that overlapping writes unwind correctly, truncates each file to its synced size, and then calls `_exit`. The armed write itself never happens.

To reach every file at the moment of the cut, `x_open` registers each successfully opened wrapper in `g_files`, and `x_close` removes it and frees its record. One mutex guards the set and the records, and `remember` holds it while it reads through the real file. When the mode is off, `remember` returns before taking the lock, so ordinary runs pay almost nothing. `power_cut_at_database_write` turns the mode on before arming the count, so that every write leading up to the cut is recorded. The new header declarations describe these three entry points.

Some edge cases need care. A write that lies wholly past the end of the file still records the synced size, even though it saves no bytes. A record that exists with `synced_size` still below zero is skipped. A failed sync leaves the record in place, so that data still counts as lost.

For tests, the test file needs a fresh process for each run through `execve` of the same binary with a filter, because a forked copy of a threaded process may not start threads. The shared setup moves into `cut_off_run`. The tests should pin down three things. After a power cut at various write counts, the next start opens the file and finds every committed project that was synced. A copy taken during a paused fold, with writes following it, is handled by the next start. With database writes failing, the program gives only database error replies while the log keeps growing.